BASIC's SAVE and LOAD cannot reach the disk drives today. With the Open DOS ROM fitted, a user should be able to type SAVE DR0:NAME and LOAD DR0:NAME (and DR1:) and get the program back exactly as it was. The name must be stored as typed, even when it starts with a keyword. Failures should print plain messages, with the line number when raised inside a running program. Refused operations must leave both the disk image and the program in memory untouched. Without the Open DOS ROM, DR must not be a device at all.

The Open DOS tests already check the DOS entry points directly (dsave and the load routine) against the Orvane format: round trips, refusal codes such as ERRFULL, ERRDIRFULL, ERRNOTOURS and ERRDAMAGED, and saves cut off at any instruction. What nothing checks yet is the path a user actually takes: typing SAVE or LOAD with a DRn: device at the BASIC prompt or in a program line. I want tests for that path, built on the OpenDos fixture so they share its image file, its attach helpers and diskNow().

There is a weakness in how the existing tests change the disk under the card. Several of them call writeBytes(image, ...) while drive 0 is still attached. The card holds its own open file for the drive, so it can keep serving what it read earlier rather than the new bytes. Only the cut-off test detaches and reattaches, and it does so by hand. I will fold that into one fixture helper, replaceImage, which detaches drive 0, writes the bytes and attaches again, writable by default. Every test that swaps the image then uses it. The write-protected case passes false, so the same helper covers it.

For BASIC I add a small BasicDisk fixture on top of OpenDos. Its run() types a command with a carriage return, lets a number of frames pass and returns the output lines of that command. Its programBytes() copies memory from 0x8000 up to the end pointer read from 0xFE1E. That gives an exact byte image of the program, which I compare rather than listing the program. I am relying on the basic_test helpers (typeAndRun, outputOfLastCommand, peekWord, enterProgram) behaving as their names say. That still needs a look before I lean on them.

The round trip test should pin down several things. SAVE prints nothing. The directory holds "TOTAL" as a Program entry. TOTAL begins with the keyword TO, so a tokenising BASIC could easily store it crunched, and the test must catch that. The stored bytes equal the program in memory and end in 0x01. After NEW and LOAD, the memory matches and RUN prints "TOTAL 42", " 1", " 2". A program written with the format's own code, under an eight-letter name, must load as well. That keeps BASIC's idea of a program file in line with the format library's.

The error test covers each refusal with its message. LOAD of a missing file prints FILE NOT FOUND, and inside a program it prints FILE NOT FOUND IN LINE 20. DR1 with no image attached gives NO DISK. DR2 gives SYNTAX ERROR, and so does a nine-character name, while eight characters are fine. A disk filled to its last free byte gives DISK FULL. A write-protected attach gives WRITE PROTECTED. A foreign image gives NOT AN ORVANE DISK for both SAVE and LOAD. In the full, write-protected and foreign cases I compare the image file before and after. In the foreign case I also confirm the program in memory survives a failed LOAD, which matters because a naive LOAD might clear memory before it learns the disk is not ours.

The last check sets dosRom to DosRomNone and expects SAVE DR0:P to give SYNTAX ERROR. Without the ROM, the device name should not be recognised at all. The BASIC side has to change to match all this: device parsing, mapping the DOS codes to these messages and keeping the name untokenised. I will work through it against these tests.